On the Qt backend, ClientRect for the main frame window reports only the central widget's size. The frame's client area should be everything below its menu bar, taking in the tool strip, MDI area and status bar. Otherwise layout and placement that rely on the frame's client rectangle come out too small.

Today NoteWindowRect sets placed.client from m->client(), the widget the controls sit in. For a plain window that is right. For the frame, a QMainWindow, that widget is the central widget only, so the tool bar and status bar drop out of the client area. What the frame should report is its full width and its height minus the menu bar. I take the bar from menuWidget() and subtract its height only when it is non-null and visible, so a frame without a menu bar keeps its whole height. Checking for QMainWindow with qobject_cast on top keeps every other window on the existing path. The header comment for ClientRect needs to say what the frame case means.

The test starts a frame and asserts that its menu bar is visible. It checks that the area below the menu bar is strictly taller than the central widget, which proves the case is real and not trivially equal. Then it expects ClientRect to be {0, 0, width, height - menu bar height}.